When the results report shows over the mission board, it disappears as soon as the pointer moves over the board. The player then clicks where the report was and lands on a cell or row that appeared underneath, changing choices they never meant to change. The report should stay until it is clicked, and neither that click nor the pointer's moves in the meantime should affect anything else.

Right now `BoardModel::hover` clears `view_.reportShown` on any move that gets past its first early return, and then goes on to hit-test. So the report vanishes while the pointer is on its way to dismiss it, and the cell or row under the pointer gets highlighted. The click that follows goes to `releaseOnBoard`, which acts on `currentRow_`. Making only the click close the report would still leave hover updating the view beneath it. Instead, hover should return early while the report is up. `releaseOnBoard` should close it through a new `closeReport` and return before it touches the row. The header comment on `showReport` needs rewriting to match.

A row that was chosen before the report appeared is an edge case: `currentRow_` still points at it, so a click that wasn't swallowed would change that row. The model test should click a row, open the report, hover over row 9300,400 and cell 500,500, and check that the report is still up and that cell 0 is not shown. After the click, the report should be gone, `choices()` should be unchanged, and hovering should show cells again. The Qt window test should be renamed and should click the report itself.